Every save dialog in the app appends a missing file extension on its own: the PNG, PDF, and CSV exports and the snapshot files. Some of those copies are inline checks and some are local helpers. The rule should live in one place so every save behaves the same way and new save commands get it without extra work.

Right now each caller asks `ui::Ui().saveFileName` for a name and then repeats the same check. If `QFileInfo(name).suffix()` is empty, it appends a dot and the extension. `TFtrend` does this inline for `.png`, `ReportCommands::publish` for `.pdf`, `TFzaznam` for `.csv`, Extras has its own `WithCsvExtension`, and `SnapshotCommands::WithDefaultExtension` does it for `.ZRD`. I want two shared functions next to `Ui()` in the UI services. `WithExtension(name, extension)` takes the extension without its dot, because adding the dot in one place avoids callers passing ".pdf" and ending up with "x..pdf". `AskSaveFile` wraps the dialog and applies that rule. I'm keeping the dialog behind the `Ui()` seam rather than calling QFileDialog directly, so installed test services still intercept it.

An empty name means the user cancelled, and it has to stay empty so callers' `isEmpty()` checks still return early. A name that already has any suffix is left alone. That includes a suffix other than the requested one, which matches what the callers do today. `WithDefaultExtension` becomes a thin forwarder. Callers that no longer need `QFileInfo` drop the include. Tests should pin down that "protokol" becomes "protokol.pdf", that an existing suffix is kept, and that an empty name stays empty.